MSZIP compression runs at zlib's default level, which is slower than it needs to be now that each block can draw on the previous block as history. A lower level should give output that is no larger and is produced faster. Separately, the MSZIP compressor source also hosts `MakeBlockCompressor`, which picks compressors for every format including LZX. That selection belongs elsewhere, so the MSZIP code does not depend on LZX.

Today the `MszipCompressor` constructor calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, raw deflate with window bits -15 and memory level 8. `Compress` stores each block in `history_` after compressing it, probably so the next block can be primed with it as a dictionary. With that history available, I expect a fixed level of 5 to match or beat the default on size and to run faster. I have no measurement of my own here, so I'll treat this as a judgement for now and note the reason in the constructor comment. I'm keeping the window bits, memory level and strategy as they are. Only the level argument changes, so the stream format stays valid MSZIP.

The file also defines `MakeBlockCompressor`. It maps `typeCompress` to stored, MSZIP or LZX, rejects stray bits, rejects LZX windows outside 15 to 21, and returns nullptr for Quantum. Because of that it includes `lzx_compressor.h`. I'll take the factory out of this file and drop that include. The function has to be defined somewhere else with the same checks, or callers will fail to link, so I still need to find a home for it and confirm it builds. Tests should pin the factory's accept and reject behaviour, including Quantum and invalid windows. They should also round-trip multi-block MSZIP data, so the dictionary chaining still decodes at the new level.